When a directory mirror's watcher is stopped and then started again in the same run, it probably stops following changes to the watched tree. Later writes are not picked up. Restarting the watcher should resume mirroring reliably, because callers pause and resume watching during a run.

The new test builds a "docs" directory and opens a run. It starts the watcher and checks that a write converges. Then it calls stopWatching, writes a file while the watcher is stopped, calls startWatching again, writes b.txt and expects convergence once more. My guess is that something from the first watch session, such as a stop flag, a finished thread handle or a closed notification handle, is not reset. A second startWatching would then return without really watching. I still need to read startWatching and stopWatching to confirm where that state sits.

The fix should make stopWatching fully release the watch state and let startWatching rebuild it from scratch. Adding a special path for restarts would be the wrong approach. The file written while stopped is the edge case that matters. The test asserts convergence again only after b.txt, so the mirror has to catch up on that earlier write too, probably through the rescan when watching restarts. closeRun must still work after the restart.